The desktop app's startup and command wiring still use leftover names. It calls `loadreportsMENU`, sets public fields such as `TablesOwnerPrefix` and `InDir` directly on the reception services, and starts reception through `N4Click` and `N17Click`. It also wires menu commands by their component-name strings "N4", "N17" and "N15". A typo in one of those strings silently wires nothing. The names also hide what each command does. I want the wiring to say which command it binds and what it asks the service to do. Behaviour must not change: the same menu items run the same work, and the picked input directory is still remembered.

Today `DesktopApp::wireCommands` builds the two reception services, writes the owner prefix straight into their `TablesOwnerPrefix` fields, and passes "N4", "N17" and "N15" to `MainWindow::setCommand`. That function looks the action up by name and quietly returns when the lookup finds nothing. So a misspelt name gives a menu item that does nothing, with no warning at all. `receiveData` and `receiveInflation` copy `inDir_` into the service's `InDir`, then call the click-named entry point. A small `KeepInDir` guard copies the directory back in its destructor. That way the directory the user picked is kept even when reception stops by throwing.

The window is getting a `Command` enum, with each action stored in an array as the menu is built, and `setCommand` takes that enum. I use `Command::ReceiveData`, `ReceiveInflation` and `OpenReport` here. Looking up by enum can't miss, so `setCommand` no longer needs the null check. The menu keeps its "N4"/"N17"/"N15" object names, so tests that trigger `action("N4")` still work. I could have kept the string overload alongside the enum one. I won't, because that keeps the silent-miss path alive. On the services I switch to `setTablesOwnerPrefix`, `setInputDir`/`inputDir` and `receive`. Those accessors need to exist in the reception classes. I still need to check that `ReceptionService` and `InflationReception` both provide them with matching signatures. `loadreportsMENU` becomes `loadReportsMenu`, and any other callers of the old names, such as `HideMenu` or `AskPriemMode`, need updating across the project.

The directory guard has to keep working. Its destructor must read `inputDir()` after `receive()` returns or throws, so that an aborted reception still remembers the picked folder. The tests should cover a few things. Setting a command by enum and triggering the "N4" action runs the handler. An error thrown from it reaches the default error display. The reports menu still fills from REPORT under the new method name.